When a window is activated again, an edit control that already has the focus gets a second "focus gained" with no loss before it. It then treats this as a fresh focus: the saved text is overwritten, and the selection and the unfinished typing are reset. Re-activation should leave an edit that already holds the focus exactly as it was.

Today `ctrlEdit_Base::Focused` handles every gain as a new focus. It clears the shift and ctrl state, resets the editing state, and `ctrlEdit_Text::Focused` copies `caption_` into `saved_`. After a repeated gain, Revert no longer returns to the value from before editing began. `ctrlEdit_Overwrite` also calls Revert after each Focused call, which throws away the unfinished text. The control cannot rely on `ctrlFocus == this` to spot the repeat, so I will keep a `hasFocus_` flag. It is set on a gain and cleared on a loss, and only for focusable styles. When a gain or loss matches the current flag, Focused passes it to `ctrlWindow::Focused` and returns without doing anything else. `ctrlEdit_Text` and `ctrlEdit_Overwrite` read the flag through `HasFocus()` to skip their own work in the same case. Overwrite checks the flag before and after the base call, and still checks that the control is alive.

While working here I am moving the insertion code that `ctrlEdit_Text` and `ctrlEdit_Val::Insert` both copied into one protected `InsertAtCaret`. Tests should cover a repeated gain: the selection, the typed text and `saved_` must stay unchanged. The test scene should also swallow `WM_KILLFOCUS` on the top window, so that the program does not see other windows taking the focus partway through a test.